Some interface text in the app is still in German. The term popup's caption reads "Barlexikon", and the ingredient info context menu item reads "Zwischenablage". These should be in English, matching the rest of the UI, such as "Garnish" and "Calculate Quantity". The tests that check these strings need to expect the English text too.

When EntryInfoBox::load gets EntryKind::Term, it sets the window title to "Barlexikon". Garnish records get "Garnish". The copy action in the IngredientsInfoDialog context menu is also labelled "Zwischenablage". The fix is to put plain English literals at those spots: "Barman's Dictionary" for the term caption and "Copy to Clipboard" for the menu item. The comments in the headers that quote these captions need the same update. I'm not adding a translation layer; the other captions are plain literals too, so this keeps things consistent.

The tests compare these exact strings, so they have to change with the code. The click-routing table in ViewInteractionTest::clicksOpenWhatEachLineLeadsTo expects the dictionary line to open a DictionaryEntry with the caption "Barlexikon" and the name "Sours". The popup test checks windowTitle. In the ingredient test, the expected clipboard text uses "\n" separators instead of "\r\n". That probably matches how the clipboard text is built now, but I still need to check the code that produces clipboardText.